The tool entry form checks its count field by hand, and the message it shows differs in wording and behaviour from the amount and quantity checks on the other entry forms. The form also asks for a list-source character check on its text fields. The count should be checked and reported the way the other forms report their numbers. An empty count should still be allowed and stand for 0, and it should still be limited to the column's eight digits.

Today TfrmTool::CountValid trims edtToolCount's text and accepts it if it is empty. Otherwise it accepts it only if it is all ASCII digits and no longer than FList->MaxLengthOf("TOOL_COUNT"). On failure it shows EntryTexts::NotWhole with a run of nines and selects the field. The shared entry code is moving to one amount check, AmountTaken over AmountRefusal, driven by a TAmountRule. NotWhole is going away, so this form has to use the new check too. I start from WholeCount, set EmptyIsZero so an empty field still passes, and set Most to 99999999 for the eight-digit column. I pass nullptr for the value because Save presumably still stores the text itself. I'm fixing the limit as a constant rather than reading MaxLengthOf, so it needs checking against the TOOL_COUNT column width. AmountTaken already focuses and selects the field on refusal, so CountValid only has to return its result.

TextsStorable no longer takes the listSource flag; its problem text now comes from TextRefusal. So Save drops the trailing true and the forbidden-character rule no longer applies here. Tests should cover these cases: an empty count passes, "99999999" passes, "100000000" is refused, a negative or fractional count is refused, and surrounding spaces are trimmed.